When a three-table document is opened from a list, its next/previous buttons step through the document window's own rows in the order it read them. They ignore the list's order, so the list's highlighted row does not follow along. Stepping should go in the list's order, keep the list's current row in step, and reach documents the list shows after a refresh.

Today Ttype08::stepDocument cancels edits on client_hdtable and moves to currentRow() + direction within the window's own rows. It returns at either end. That order is whatever the window read, and the list is never touched. Ttype05 already moves its list by hand. I am folding that into a shared stepList(direction, code), which reports whether a list exists and gives the new row's doccode. Here, if there is a list and the code is non-empty, I leave the current document under ReadyOff. I try to locate the code case-insensitively among the window's rows. If the document is not there, for example one added since the list's F5, I set DocCode and call openDocumentHeader. After that I run client_hdtableAfterScroll.

An empty code probably means the list is already at its end, so I return without changing anything. Without a list, the old row-based stepping stays. The test should sort by date so the list's order differs from insertion order. It should check that the doccode and the list's current row and grid index match at every step, including a repeated step at the end. It should also step onto a row added by a refresh that the window never read.